The fuzz harness's reference model gives up on any non-RTP message when no password pad bytes are configured. From then on it stops comparing the rest of the input. A message with zero pad bytes has only one behaviour consistent with the sender: the packet goes through unchanged. The model should check that case instead of abandoning it. Only a message with no packet byte at all should stay open.

Right now, model_datagram handles a message starting with two zero bytes by treating p = M->password_len as the pad length. It calls open_case() when p is 0 or when n <= 2 + p. Otherwise it XORs each byte after the pad with the pad bytes cycled by i % p. So the p == 0 case is skipped only because the formula divides by p, not because the rules leave it open. With no pad, the sender's only consistent output is the bytes after the two-byte header, passed through unchanged.

I'll drop the p == 0 test and keep n <= 2 + p. With p at 0 that still makes a bare two-byte message open, since it has no packet byte. In the loop, the XOR operand becomes 0 when p is 0, which avoids the modulo by zero and copies len bytes. The header comment that lists "a non-RTP message without pad bytes" as open needs to say "without a packet byte" instead. A test should pin down that a zero-password, non-RTP message with at least one byte after the header expects an exact write of those bytes, and that a bare header stays open.